Test helpers such as the certificate authority, the scripted HTTP server and the polling wait sit under the platform HTTP test tree and namespace, yet installer, security, foundation, updater and benchmark code all depend on them. Move them into a shared test-support home, so no one reaches into another component's test folder.

The benchmark builds a certificate authority through Platform::Http::Testing::TestCertificateAuthority, from an include under tests/platform/http/support. It uses it to issue a localhost/127.0.0.1 chain for its NginxServer, which already comes from tests/support under Quillnote::Testing. Keeping the authority inside the HTTP component's tests ties every consumer to that tree, even though nothing about it is HTTP-specific. I am moving the authority, TestHttpServer and the await helpers into tests/support under Quillnote::Testing, next to NginxServer. That way callers import one place with one namespace. I am not adding a forwarding header at the old path, because it would keep two names alive.

Here, only the include path and the namespace qualifier change. The authority name and the Issue call stay as they are. Other callers need the same edit: the transport fixture, which also gives up its private Eventually loop for a shared one, the certificate-helper tests, the URL-loading fixture and the updater downloader tests. The build files probably need a look so the new sources get compiled and linked. The existing suites and this benchmark still building and running is the check that nothing changed in behaviour.